The matrix grid keeps its own copy of every cell's text and of which blocks are selected, so it can drift out of step with the visibility document. Every editing action must also write into the grid, and it can repaint even when it changed nothing. The grid should always show exactly what the document holds, and it should repaint only when something actually changes.

Today FillMatrixGrid walks every column and row through RefreshMatrixCell and writes text into a ListViewModel. It finds the selected blocks by reading back the foreground colours with SelectedBlock, then paints them again inside the rebuild, before it ends. ToggleVisibilityCell and MakeVisibilityMutual take the grid as well as the document so they can rewrite cells. That makes grid and document two stores of the same facts. I can wrap indices more carefully or rebuild more often, but that keeps the duplication. Instead, the grid will answer each cell from the document through one function: the diagonal label, the row number for True16, or the hidden text otherwise. The selection becomes its own state, trimmed to BlockCount inside the rebuild on Kept and cleared on Start, so the reset announces it along with everything else. The edit functions then take only the document.

The command-button tests have to follow. A grid out of step with the document no longer exists, so the error-dialog test needs a fault in the document itself. Setting element (2,1) and pushing BlockCount past the relation's end makes the scan behind block 2 run off the end, and the test still expects exactly one MsgBox. In the repaint test, Decrease already took each pair away in both directions, so Cross Fw & Bw finds the relation mutual. It should then repaint zero times; probably it repaints once today only because the grid gets rewritten anyway. The session tests also need updating to call the functions without a grid.